The receipt-counting switch in VanequeueCls::TakeReceipt crams each case label, increment and break onto a single line. That is out of step with the house formatting that the rest of the handler code is being brought into line with. The cases should follow that layout, with no change in behaviour, so the code reads consistently and later formatter runs leave it alone.

Right now TakeReceipt maps the receipt's state through ReceiptState and returns early if there is none. It then bumps one of four slots in receipts_: delivered goes to 0, undelivered to 1, expired to 2, and anything else to 3. Each case sits on one line. The surrounding project is getting a formatting pass: include order, wrapped lambdas and brace lists, and a stray blank pair dropped in the header. This switch is the one spot in this file where the layout differs from what that style produces.

I only split each case so that the label, the increment and the break sit on their own lines. The mapping, the default bucket and the journal_ call afterwards stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing receipt tests should still show each state landing in the same receipts_ index, and the reported counts 7 to 10 should be unchanged.